Reconfiguring an IP camera from the search panel holds everything up while the configuration dialog is open, and the same happens with the "inconsistent parameters" confirmation that may follow. If the user starts a new search meanwhile, the result rows are rebuilt, yet on close the old flow still writes to the row it began with, which may no longer exist. The dialog should no longer be waited for. Its settings should go to the camera with the same MAC address in the current results, and a row that has gone must never be touched.

Today `configureIPC` picks a row, fills a `ConfigIPCDialog`, and calls `Prompter::instance().exec(dialog)`. It then reads the dialog's choices and works on the `camera` item it picked before the dialog opened. The only protection is a `QPointer` on the dialog, which catches the panel and dialog going away together. It does not catch the tree being cleared and refilled by a search the user starts while the dialog is up. After that, `camera`, `detailRow(camera, ROW_DHCP)` and `markReconfigured(camera, …)` probably point at freed items. The Ok/Cancel `warning` in the inconsistent-parameters branch has the same weakness, because it also blocks in a nested loop and then marks `camera`.

I want the flow to stop blocking. The dialog is opened with `Prompter::instance().open(dialog, this, callback)`, and everything after it moves into a member that runs when the dialog closes. The callback captures only the panel, the dialog guard and the MAC address, never a tree item. On close, once the dialog's values are read and a new configuration was set, the next step is to find the camera row again by scanning the top-level items for a matching `F_MAC` in their `RecordRole` record. If no such row exists, I return without sending anything. Capturing the item pointer and guarding it would not be enough, because plain `QTreeWidgetItem` cannot be tracked with `QPointer`. The MAC address is the camera's real identity across searches.

The warning branch also moves to the asynchronous `ask`, with a callback that captures the MAC address, the command and the new address values. The row can vanish again while that box is up, so the callback sends and then looks the row up a second time before `markReconfigured`. If the row is missing, the datagram still goes out, because the user confirmed it, and only the cosmetic marking is skipped. The old local `send` lambda becomes a member function so both the dialog-close path and the answer callback can use it. It still reports "Camera Reconfiguration Failed" when `configureIPCCamera` fails.

Other edge cases: a rejected dialog leaves `newConfigSet()` false and returns after `deleteLater`, as before. The dialog is still deleted in every path once its values are read. `closeStreams()` still runs, and the DHCP row text now applies to the row that was found again. The precomputed `checkedCommand`/`checkedCode` shortcut stays the same. Because `Prompter` now offers `inform`, `warn` and `ask` in place of the blocking `information`/`warning`, every other call in this file changes to `inform`. Other widgets, such as the layout-removal and tab-title prompts, get the same treatment. That needs a look across the project wherever the old blocking calls remain.

For the existing tests, what follows the dialog now arrives from the event loop. So the title checks after `configureIPC()` have to become `QTRY_COMPARE`, and it is worth asserting that the scripted prompter has settled, meaning no prompt is left open. The rejected-dialog case should still show exactly one prompt and send no datagram.

A new test should pin down the actual problem. With one camera found, a hook that runs while the `ConfigIPCDialog` is up triggers another search, which replaces the rows. The dialog is answered with DHCP and Apply. The test then expects "Camera Being Reconfigured", exactly one datagram built for that MAC with `dhcp=1`, still a single row, and that row disabled and showing "DHCP - dynamic IP". That proves the settings reached the re-found row and that nothing touched the one that was deleted.